Pressing Return or Enter in our dialogs does not always do what users expect. In the About box, the link label takes the focus first, so Return opens the web page instead of closing the box. Return and Enter should press the dialog's default button, and Escape should cancel, whichever control has the focus. This includes the filter dialog's check boxes and its other buttons, and message boxes whose don't-show-again check box has the focus. Keyboard users rely on this, and a stray browser launch is jarring. Tests should guard it.

Today LinkLabel::keyPressEvent treats Return, Enter and Space alike and emits clicked(). The link is the first control in the About box's tab order, so it probably holds the focus when the box opens. Return then opens the page and the default OK button never sees the key. I change LinkLabel so that only Space with no modifier emits clicked(), the way a button that is not the default behaves. Every other key goes to QLabel::keyPressEvent, which leaves Return and Enter to the dialog. I also put the initial focus on ButOK in FormAbout, so that Space closes a freshly opened box as it would a box with a single button. I keep the header comment in step with this.

I could instead make the dialog intercept Return globally. That would hide the real fault, a child control swallowing a key that belongs to the default button, and every other dialog would need the same workaround.

For the filter dialog this file covers, I add a test that enumerates the focusable controls through a shared helper in tests/common/DialogKeys.h. It asserts there are twelve, eight boxes and four buttons. For each of Return, Enter and Escape, and for each control, the test builds a fresh dialog with setArtTypes(255), focuses the control and presses the key there. It expects ResultOk for Return and Enter and ResultCancel for Escape, a hidden dialog, and ArtTypes still 255, which shows no check box toggled on the key. Similar tests cover the About box, where the link must never open, and the message boxes: Return must give the first button and Escape the last, with and without the check box focused.